Two template test files each define their own copies of the same line-conversion helpers between UTF-8 strings and text lines. That duplication means every fix or change has to be made twice. The tests should share one definition that any test file can use.

Right now this test file defines its own Lines alias plus Utf8 and FromLines in its anonymous namespace, and a sibling template test carries an identical copy. Utf8 turns a TextList into std::strings so gtest prints readable failure output, and FromLines does the reverse. The natural home for them is the existing shared test helper header, which already holds a TempDir in corvane::testing. I'll add them there as inline functions, since the header is included from several translation units, and pull in vector and the text header.

I'm writing the signatures with std::vector<Text> rather than TextList. That way the shared header doesn't have to depend on the templates header. It's probably the same type, which I should confirm. Each test file then swaps its local definitions for using-declarations of testing::Lines, Utf8 and FromLines, so names like InsertAfter keep compiling unchanged. No new test is needed. The existing tests, which must still compile and pass, cover the move.